Editing an entity's angles or origin leaves its keys and its placement out of step. Many entities use "angle", a single yaw where -1 means straight up and -2 straight down, instead of the three-number angles key. Rotating such an entity adds a second key and leaves the old "angle" in place, and the game may read the stale one. Keys held more than once also go wrong: changing class or applying class keys updates only one pair of a key, and the others keep old values. Typing an origin in the properties dialog does not move the entity. The saved map should always spawn the entity where and how the editor shows it.

Today `setAngles` always rounds to whole degrees and writes a "p y r" string with `Key_FormatFloat`. It writes that only to the first pair found under `keyName(KEY_ANGLES)`, or prepends a new pair when there is none and the angles are not all zero. Unless the class names "angle" as its angles key, an "angle" pair is never touched. So an entity that was turned by "angle" gets a new angles pair at the head while its old "angle" still says the previous yaw. The game spawns the entity with whichever of the two it reads first, and the map no longer matches the view. If the class names "angle" as its angles key, that one number gets a three-number string the game cannot read. `keyAngles` has the same blind spot because it passes `keyName(KEY_ANGLES)` straight through.

My plan is one place that says which key holds the three numbers and which keys count as angles at all. `anglesKey` gives "angles" when the class key is empty or is "angle", and the class key otherwise. `isAngleKey` accepts "angle" or that key. `setAngles` then walks every pair. An "angle" pair gets the single-number form when one number can say the angles: -1 for -90 0 0, -2 for 90 0 0, or the yaw when pitch and roll are zero. There is one trap here. A yaw of exactly -1 or -2 would read back as straight up or straight down, so it cannot be written as one number. Any "angle" pair that cannot say the angles is renamed to the three-number key and given the three-number form. I prefer this to deleting "angle" and adding a new pair, because the pair keeps its position in the list and the question of which pair comes first stays the same. When nothing holds angles and the angles are nonzero, a class that names "angle" gets an "angle" pair if one number fits. `markModified` now fires only when a key or value really changes. Negative zero is still folded to 0, and rounding becomes a `round` parameter so a caller can keep exact values. Every call site needs a look to decide which it wants. Formatting moves to `Key_FormatShortest`.

Duplicate keys are the second cause. The game takes the first pair of a key. In `setClass`, removing only the pair `findKey` returns would leave a later duplicate that then becomes the first pair. So once the first pair matches the default, I remove every pair of the key with `removeKey`. In `applyClassKeys`, the old pair was blanked after its value was copied to the new head, while later duplicates kept whatever they had. A small `moveFirst` helper sets each later pair of the same key to the moved value before blanking the old one, so no stale value is left behind.

Origin needs the same treatment. `moveToOriginKey` applies only to point entities without brushes. It reads three numbers from the origin key with `takeNumbers`, moves `record->origin`, and shifts mins and maxs by the same amount. Then it refreshes model bounds, or, for non-world entities without a model, calls `World_CullUpdate`. If the value cannot be read as three numbers it returns false and nothing moves. `writeOriginKeys` goes the other way and writes the record's origin back through `setKeyValue`.

The dialog then drops its own parsing of "angle" and angles in favour of a single placement refresh built on `isAngleKey`, `keyAngles` and `moveToOriginKey`. Deletion, rename, add, commit and smart edits all route through it.

Tests should pin down several cases. Rotating an entity that holds "angle" should rewrite that pair in place when pitch and roll are zero, and rename it to the angles key otherwise. Pure pitch of -90 and 90 should become -1 and -2. A yaw of -1 or -2 should force the three-number key. With "angle" and "angles" both held, every pair should end up saying the same angles. A class change should drop every default-valued duplicate. Applying class keys should leave no later duplicate with an old value. A typed origin should move a point entity's bounds, and a value that is not three numbers should leave it where it was.